The macro file and macro library code each carry their own small result structs: the file's result bundles an ok flag, message, caption and the imported sections, even for a save that has no sections, and section renaming has a separate refusal struct. Neither says what kind of message box to show. I want them to report through the project's common success/failure result, with an error icon on every failure, so callers treat them like other commands. Import and load still need to hand back the sections. The tests must follow and pin the icon.

Today MacroFile::Save, MacroFile::Import and Load all return MacroFile::Outcome, a struct with public ok, message, caption and sections fields. Save never fills sections, and a failure is built by setting message and caption field by field. MacroLibrary::CheckSectionName returns a Refusal with refused, text and caption. Neither records whether a dialog should carry an error icon, so each call site decides for itself. The tests read these fields directly: read.ok, read.message.isEmpty(), failed.caption and so on.

I am moving both onto the shared Outcome type. Save returns a plain Outcome: a default one for success, and Outcome::Failed(text, WriteErrorCaption, Outcome::ErrorIcon) from the fail lambda. Import and Load still have to carry the sections, so they return a MacroFile::Imported that pairs an outcome with a sections vector. I prefer this to folding a payload into Outcome itself, which would leave every other caller with an unused member, the same fault the old struct had with Save. CheckSectionName returns Outcome directly, and RenameSection tests it as a bool.

While I am in Save, I will replace the hand-written QSaveFile sequence, with its folder check, open, short write, cancelWriting and commit, by AtomicFile::Replace, which reports a reason string. The behaviour the tests check has to hold afterwards. A missing parent folder and a target that is itself a folder must both fail with the caption "Write Error" and the native-separator path in the text. A text too long for a record must fail before anything touches disk, because the serialisation throws ExchangeFileError before the write, so the old golden file stays byte for byte. Whether AtomicFile::Replace still refuses a folder target with a usable reason needs a look, since the dedicated isDir check goes away.

The test helper Imported(QByteArray) now returns MacroFile::Imported, and every assertion moves to the accessors. Ok() replaces .ok. Text() and Caption() replace message and caption. HasMessage() replaces message.isEmpty(), which matters in two places. A clean golden read must carry no message. A file that cannot be opened must fail silently: Ok() false and HasMessage() false. That is different from a truncated file, which fails with "Cannot read Macro file." and has to surface. Keeping that distinction between a silent failure and a reported one is the main thing the load tests guard.

I will add MessageIcon() checks equal to Outcome::ErrorIcon for the broken-file cases and for the Save failures, since the icon is the new information this work provides. In the library's rename test, the icon should be ErrorIcon when the name is refused and NoIcon when it is accepted, and refused becomes !check.Ok(). The invalid-section-name cases ("a/b", empty, "..", "tail ") must keep their message prefix and the "Error" caption, with sections left empty, so an import is still refused whole. The at-limit record of 255000 units must still load, with 254999 characters once the terminator is dropped.

Callers of these functions, probably in the macro editor's import and export handlers, also need updating to read the new shape. The editor's button and action connections are moving to CommandBoundary::Connect at the same time, so those handlers run through the common command path. Other users of MacroFile::Outcome or MacroLibrary::Refusal, if any remain, still need a look.